The settings loader keeps its own hard-coded count of time-limit choices, separate from the list the user actually picks from. If that list changes, saved "czas" values get validated against a stale number. Validation should follow the real set of time-limit options.

Right now LoadSettings reads "czas" as a whole number, defaulting to kDefaultTimeLimitIndex. It keeps it only if it lies in the range 0 up to but not including kTimeLimitItems, a local constant of 5 whose comment lists "30 sek" to "5 min". Anything else becomes -1, matching how a five-item list selects nothing for an out-of-range index. The trouble is that the count lives here as a copy. Whoever adds or removes a time limit elsewhere has to remember this file, or loading will reject valid indices or accept indices that no longer exist.

I'll drop the local constant and ask a shared source, konfig::TimeLimitCount() from a timelimits header, so there is one definition of the option list. That header and its implementation probably have to be created, and the UI that fills the list should use it as well. It needs checking that the count still comes out to five. A test should pin down that indices 0 through TimeLimitCount()-1 load unchanged, and that -1, the count itself and a missing key behave as before.